The host wraps every timer and socket callback in a helper called `guarded()`. That name does not say what the helper does: it catches exceptions and reports them on standard error so they never reach Qt. Rename it, and its header, so the name states that behaviour. That makes call sites in the host server and host service easier to read.

Today the host server's constructor connects its three timers (m_dispatchTimer, m_turnClock, m_computerTimer) to lambdas that call guarded() around dispatchTick, clockTick and computerTick. The host service wraps its accept, read, disconnect and info callbacks the same way. The helper is a noexcept template that runs the body inside a try. Its header comment says it reports failures on standard error instead of letting exceptions escape into Qt. "Guarded" hints at protection but not at the logging. A reader of a timer connection can't tell that errors are swallowed and written out. That matters when they are trying to work out why a tick did nothing.

This is a pure rename, so I'm keeping the signature, the noexcept and the try body the same. I'm renaming the header to match the function and updating every include and call site. Besides this file, that covers the host service and another source that includes the header, probably the entry point. I'll grep for any leftover guarded references, including in the header's own comment. No behaviour changes, so a clean build is the check: a missed call site fails to compile.